The installer learns nothing about how far the list server is until a file download starts. The session fetcher should report how long the last file list took to begin its answer, so a far server's lone large file can be split into ranges from its first byte.

Today CSessionFetch::FileList fetches the list through the shared Fetch path and returns only a status, the text and a detail. The time the server took before sending its headers is lost. So the transfer code can only judge a server's distance once it has asked for a file and waited on that file's own answer. That is too late to split a big file from byte zero. I plan to record the header wait inside Fetch, and only when a list is being fetched, using a defaulted flag. I'll keep it in an atomic member so readers never take m_lock. Signatures and piece maps don't touch it.

The value has to be the time until headers arrive, not until the body ends, or body size would inflate it. A failed list must reset it to 0, and it starts at 0. The services in the System and CLI wiring expose it as listAnswerMs. The test should stall headers 40 ms and expect at least 40. A 404 afterward should read 0 again.